The main window forgets where it was. Every run it opens sized and centred to fit the screen, whatever size and place the user left it at, and it never comes back maximised. Users who arrange the window have to do it again each time. The window should open where it was closed the run before, maximised or not, and restoring a maximised window should return it to its earlier normal place. If that place is no longer usable (a screen unplugged, a smaller screen, half off an edge), the window must still open fully on the screen.

Today this test file checks that the window opens inside the screen, shrinks to its minimum size and no further, keeps its size when a log loads, and keeps the right panel's parts from overlapping. It runs on a 1600 x 1000 screen, the same screen scaled by 2, and a screen smaller than the minimum size. The window always fits itself to the screen at construction, so nothing here covers a remembered place. Since the window is gaining that, the header comment and the tests need to cover it too.

On the window side, I plan to read a stored placement, a normal rectangle plus a maximised flag, in the constructor. A valid one goes through the screen placement step instead of the plain fit, and when the window closes it writes normalGeometry() and isMaximized(). Storing the normal geometry rather than the current one is what lets a window closed maximised restore to its earlier place. I could have used QWidget's saveGeometry and restoreGeometry, but keeping the rectangle in our own settings lets the existing window-fit helpers check it against the current screens. It also lets a test write a placement directly.

For the round trip, each simulated run must use settings of its own, not the user's and not those the other tests share. So the test switches to a fresh settings location for its runs and switches back with FSettings.Use() at the end. It also rebuilds FWindow so cleanup sees the usual settings. I need a small Frame() helper that takes the margins from the difference between frameGeometry() and geometry(). With it I can choose a rectangle that is the opened size less 60 by 40, but never below the minimum size. The rectangle is offset a fifth of the free room from the top-left, clamped at zero so the small-screen run still works. After setGeometry I check that it took, close, reopen, and expect the same geometry, not maximised. Then I maximise, close, reopen, expect maximised with the frame filling the available area, and after showNormal expect the chosen rectangle again. The last two waits use QTRY because the window manager applies state asynchronously.

The second test writes a placement straight into the settings with WriteWindowPlacement on OpenWindowSettings, which is why the settings header gets included. The data rows cover a window on a screen to the right (5000, 100) and one to the left (-2000, 0). They also cover one 300 down with an 820 x 460 size, which runs past the bottom edge, one with its title bar 8 above the top, and one of 4000 x 3000 that is larger than the screen. For each, the whole frame must lie inside the available area. The client size must equal the kept size bounded by the room left after the frame, expanded to the window's minimum size.

One edge case needs care. On the screen smaller than the minimum size, the window code lowers the minimum to the placed size, so the window is not forced past the screen. That is why the expected size expands to whatever minimumSize() reports then, not to a fixed figure. Another is the frame estimate. When a place is remembered, the constructor must not add a guessed title bar, or the window would drift down by that much each run. So the exact geometry comparison in the round trip is the real check on that.

Besides the window code and the placement helpers, the broader main-window test probably needs its own isolated settings as well, now that closing writes the placement.